The library index has no straightforward way to group several writes so that they apply completely or not at all. If a rescan stops partway, or a later statement fails, the database is left half-updated. Running a no-result statement also takes repeated step-and-reset boilerplate, and that boilerplate can forget to reset. Writers need all-or-nothing updates that undo themselves on any early exit, plus one simple way to run such statements and get a plain success code back.

The database helpers cover statement lifetime (SqlStatement finalizes in its destructor), opening and setting aside the file, and binding values. Nothing scopes a write transaction. So each writer would call BEGIN and COMMIT by hand, and on an early return or error path it could leave a transaction open. I'll add an RAII guard. It issues BEGIN IMMEDIATE, which takes the write lock up front rather than failing later on upgrade. It records the result, which is exposed through began(). The destructor rolls back only when BEGIN succeeded and commit() was never called. If COMMIT itself fails, commit() issues the ROLLBACK and marks the guard done, so the destructor doesn't roll back a second time. A null database gives SQLITE_MISUSE. Copying is deleted so the guard can't roll back twice.

Next to it I'll add runOnce(). It steps the statement once, always resets it, and maps both SQLITE_DONE and SQLITE_ROW to SQLITE_OK. A null statement gives SQLITE_MISUSE. Tests should check four things: a guard dropped without commit leaves no rows; commit keeps them; a failed BEGIN (for example a null handle) does nothing on destruction; and runOnce leaves the statement reusable.